Judging a very large graph file gives only a verdict. Nothing can be carried forward from one run to another, and the file cannot be split so that several readers share it. I want `--reduce` to leave, beside the verdict, a much smaller graph that judges the same way. I also want a file of one graph to be readable in byte ranges, one part per reader, with the results merged afterwards. Each part must still know what the file declares, and must report line numbers within its own lines. Problems with the file as a whole are left to the merge.

Today `LinkFile` reads a single-graph file from its first line to its last. The stream road feeds every link into the `LinkForest` union-find and keeps nothing beyond the verdict and node count. `skip_` is set only for the check road. Refusals carry line numbers counted from the top of the file. The read loop runs until `lines_.next()` fails, and at the end it always runs `holdsGraph()` and `end()`. That means there is no way to stop at a byte, and no way to resume a read from one.

For `--reduce` I want a graph that preserves what the forest judges. That is a spanning forest of the links, the first link that closes a cycle, the first self-link, and a self-link on each node that has no other link, so the node is not lost. Writing out every link would defeat the purpose, and a second pass would double the I/O. The forest already knows when a link joins two trees. So I have it remember that link for the root it hangs, via `keepJoins`. That costs 8 bytes per node, and only on the stream road, so `reduce_` requires `Road::kStream`. The memory check in `declare` grows by `8 * (nodes + 1)`, and the per-id cost in `widen` rises from 33 to 97 bits. The ids also have to be translated back to the file's own ids. So `ids_.clear` must keep the met ids when reducing, as it already does on the walk road, and `idOf` maps a node back through `metAt`, the direct offset, or the declared number. `eachReduced` serves as the callback behind `ReducedLinks::forEach`, so the writer never needs to know about `LinkFile`.

Parts work like this. Every part reads the header, meaning the lines before the first link, so it learns the declared nodes and entries. A part after the first parses those lines with `skip_` set, so the header's links are not taken. Once the first link is parsed, `enterBody` records `headerLines_`, resets `parsed_.links`, restores `skip_`, and seeks to the larger of the part's start and the header's end. If that start is at or past `partEnd_`, the part owns no lines, so `partEnd_` becomes 0 and the loop, which now also checks the reader's offset against `partEnd_`, stops. For the first part, `partEnd_` is the larger of `part.end` and the header's end. I still need to confirm that `partEnd_` starts out unbounded when there are no parts at all.

There are several edge cases. A later part that hits a faulty line while still in its header must not report it, because those lines belong to the first part. In that case `refuseLine` ends the jobs and returns `finish(d)` quietly. Every other refusal subtracts `headerLines_` from the line number, so the merge can place it. With reduce on, a refusal still records the lines and links read, with a null `forEach`. A later part also skips `holdsGraph()` and `end()`, because whole-file checks such as Matrix Market's entry count belong to the merge. In `eachReduced`, nothing is written if no node was ever met. Declared nodes get no self-link for being alone, since the declaration already makes them nodes. The first self-link is written unless the loop over alone nodes will write it anyway. `startGraph` must also reset `d.reduced`, `d.fromReduced` and `reduced_.nodes`.

Beyond this file, `LinkForest` needs `joinOf_`, `closing()`, `selfLinked()`, `alone()` and `forEachJoin`, and it must count 12 bytes per node of capacity in `heldBytes`. `JudgeNeeds` gains `reduce` and `part`, and `JudgedGraph` gains `reduced` and `fromReduced`. The format readers probably need to call `declareEntries`, `readsReduced` and `partial`, and the writer and merge live elsewhere.

Tests should check several things. A reduced graph should judge identically to its source for trees, forests, cyclic graphs, graphs with self-links, and graphs with isolated id-named nodes. Output ids should be the file's ids. Splitting a file into N parts, including parts smaller than a line or lying entirely inside the header, should merge back to the whole-file verdict. A header fault should be reported once, by the first part. Refusal line numbers should be relative to each part's own lines.